Today the program connects only as the database owner, with the well-known default password filled in when none is configured. Office users who are not the owner cannot work at all. They should be able to work through a database role, configurable in the settings and defaulting to VARDELLA. The default password should go.

TVtConnectionSettings holds User, which defaults to SYSDBA, and Password, which defaults to masterkey, so any settings file that omits the password quietly attaches with the stock owner credentials. Nothing in the settings names a role. Because of that, a non-owner user attaches with no rights on the schema objects. I want a Role setting, defaulting to VARDELLA and documented in the header comment next to LockTimeout. I also want Password to start out empty so that a real password has to be given. An empty Role has to mean "no role". The connection code should add the role to the DPB, and to the Qt connect options, only when Role is non-empty.

The settings parser probably needs to read the new Role key, and that still needs checking. Because the password default is going away, the test helper now takes its credentials from the environment. Database creation should grant every table, procedure and generator to the role.

A test should pin down three things. An office user without the role gets the message naming VARDELLA. Every non-system table, procedure and generator is granted to the role. After the grant, the user can use NextId, insert and update.